The window classes still carry names like TForm1, TForm2 and TImageFrame, and their headers sit in folders called app, windows and order. Neither the names nor the folders say what each class is for. Every class and header should get a name that says what it does, and headers should be grouped by role (GUI versus core logic), so the code is easier to navigate. Behaviour must stay exactly as it is.

This test builds the main window and its customer dialog the same way the program entry does. It holds a TForm1 and a TForm2 parented to it, then calls SetDialogs with the dialog and three nulls. It also includes TImageFrame from the windows folder. I am renaming TForm1 to MainWindow, TForm2 to CustomerDialog and TImageFrame to PictureFrame, and moving their headers under gui. That means this file needs the new include paths and the new type names in its Windows struct. I keep the member names form1 and form2, and the SetDialogs call stays as it is, so the test body does not change.

The same rename runs through main, the other GUI tests and the bench sources. That covers the forward declarations and the unique_ptr members in the bench session, plus the other forms: AboutDialog, QuantityDialog and OrderPreviewDialog. Non-GUI headers such as AppState, Cp1251, Clock and EuroRate move under core. No behaviour changes, so the existing tests are the check. They should all build and pass unchanged.